The soak run can only exercise the panel emulator, so nothing checks that the bridge to a real panel leaves the process as it found it over many sessions, or that every packet reaches the device. I want to pass `--bridge DEVICE` (for example `/dev/null`) and have the soak load the bridge from the build's bridge directory unless `--vendor-dir` names another. The run should fail if the bridge reports any packet lost, and the summary line should say when the bridge was used.

Separately, the emulator now stays loaded on Windows from its first load. The soak's baselines and its per-session checks must still hold there.

Today the soak sets the library directory and loads the plug-in. It samples the process (`first`) and runs cycles, each of which reads the emulator's panel back through `ReadPanel` to confirm the session worked. Library copies must return to `first` after every cycle. Handles, threads and free TLS slots must return to `kept`, which is taken only after cycle 1. That model assumes the vendor library leaves with the plug-in's last reference. It no longer holds on Windows, where the emulator pins itself at first load and keeps its panel state across sessions. It never held for the bridge, which keeps itself loaded from its first start.

For the emulator, the answer is to reset its panel before every cycle by opening it, calling `VxPanel_Reset` and closing it again. That way each session is judged by its own packets. Natively this costs one extra load and unload. I also load the vendor library once before `first` is sampled. On Windows the pinned copy is then already part of the baseline and `first` stays the right reference for library copies. Natively the copy is gone again by then.

The bridge cannot be read back, because the device keeps nothing. Instead I read its own failed-write count through `VxBridge_FailedWrites`, using a reference of my own. If that symbol is missing, the cycle fails with "the vendor library is not the bridge". Before checking, I wait 600 ms, one icon refresh's time. I read the count, call Done, and read it again, because Done may deliver what was still queued. Both readings must be zero. The error message reports the count from after Done. The device path reaches the bridge through the `VESTRIX_PANEL_DEVICE` environment value, set before the plug-in loads. The bridge directory becomes the default only when `--vendor-dir` was not given, so I track whether the flag was passed rather than comparing strings.

Since the bridge stays loaded from its first session, judging its library copies against `first` would flag that lasting copy as a leak. `Holds` therefore takes a flag. With the bridge it compares library copies against `kept`; with the emulator it keeps comparing against `first`. The summary prints the matching baseline and adds " with the bridge".

There is a second baseline concern. With the bridge on Windows, MinGW's thread library starts a writer thread every session. By one report, a 32-bit run in the virtual machine had one more handle after the second session than after the first, and none more after that. So `kept` should follow the end of the warm-up cycles, not just cycle 1. The settle loop should also not wait for `Holds` during warm-up, since the baseline is still moving. `warm` is already taken over the warm-up cycles, so `kept` simply moves into the same branch. The header and usage text need the new flag, the new summary wording, and an updated account of why the emulator is used on Windows.

A test should run the soak natively with `--bridge /dev/null`. It should expect success, the "with the bridge" wording, and library, handle and thread counts that stay flat after warm-up. It should also run the plain emulator soak on Windows to confirm the reset keeps sessions independent despite the pin. Pointing `--bridge` at the emulator's directory should produce the "not the bridge" failure.